The window commands take sizes and positions as plain JSON numbers and only refuse ones that are not finite. The window system stores these as integers, so a finite but huge value such as 1e308 or 2147483648 gets through and is then converted into something meaningless. Out-of-range numbers should be refused at the argument layer with a clear message that names the accepted range. The message should read in the same style as the other argument errors, so callers see a consistent refusal instead of a window moved or resized to a nonsense value.

Today `coordinate` in the window commands reads the value with `CoreArgs::number` and then rejects it only if it fails `std::isfinite`, or, for sizes, if it is zero or below. Anything finite passes, including values far outside what an `int` can hold. Those values still end up as window-system integers, so the real limit is the `int` range, not finiteness. The refusal text there, "expected a finite number", also does not match the serde-like wording the other argument errors use.

I want a range-checked reader on `CoreArgs` itself rather than another check inside `coordinate`. Sizes, positions and `monitor_from_point` all need the same bound, and an optional form needs it too. Putting the check beside `number` lets it reuse `find`, `token_of` and `describe_found`, so the message says "invalid value: floating point `1e+308`" or "integer `2147483648`" exactly as the type errors describe what they found. The bounds print as integers, giving "expected a number from -2147483648 to 2147483647". Because the test is `>= min && <= max`, a NaN would fail it as well, so dropping the `isfinite` call loses nothing. The positive check stays in `coordinate` and keeps its own message.

The edge cases need care. Both ends are inclusive. Fractions inside the range are accepted, since it is the number's range that matters and not whether it is whole. 2147483647.5 lies just past the top and must be refused. A large unsigned JSON integer must be described as an integer, not a float. A string must still fail with the existing type error, "expected f64", before any range check runs. For the optional reader, null or a missing key gives none, while a present value out of range is refused the same way as in the required reader.

In the argument tests I will add parameterised cases for the lowest and highest values, a fraction, huge positive and negative floats, a value just above the top, an integer above the top, text, and optional null and optional huge. They pin down the exact refusal strings and the way accepted values are printed, for example "ok -2147483648.0". The window command tests should separately check that `set_size`, `set_position` and `monitor_from_point` give these refusals.